The source file that includes WindowFront.h does not match the project's formatting style. It has a stray blank line after the first include, and its empty braces are written as {} rather than { }. The file should conform to the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

The logic here is fine. ActivationEchoFilter interns its atom in the constructor and filters native events, and the non-X11 fallback trustOnlyTheWindowManagersFocus does nothing. The file simply drifts from the formatting the rest of the project probably uses. There is a doubled blank line between the WindowFront.h include and the Qt includes. The empty constructor body and the empty fallback function body are written as {} with no inner space, where the formatter's configuration apparently wants { }. I am making a whitespace-only cleanup and leaving the code itself alone.

I should run the project's formatter over this file, not hand-edit, so the result matches exactly what a format check would produce. If the formatter touches other files too, I still need to check those separately. Behaviour is unchanged on both the X11 and fallback branches, so no new test is needed. The build and existing tests should pass as before, and a format-check run should report this file clean.